The camera list is refreshed every 1.5 seconds through Aravis, and each refresh runs a full GigE Vision discovery. That discovery lists every network interface and opens a socket on each one, every time. It costs more than all the other transports' looks combined, even when no camera has come or gone. The watch should stay as responsive to GigE cameras appearing and disappearing as it is now, but without paying for a full Aravis GigE discovery on every look when nothing has changed.

Today `cameras()` takes `m_lock` and calls `arv_update_device_list()`, which updates every enabled interface, GigE Vision included. The constructor only enables and disables interfaces when `MOVRA_CAMERA_INTERFACES` is set and otherwise returns early. The cost comes from Aravis's GigE discovery running on every look. USB3 Vision and the fake interface are cheap, and Aravis lets each interface be updated on its own with `arv_interface_update_device_list`.

My plan is to have the constructor record the interfaces in use: the fake, USB3Vision and GigEVision instances, plus a flag for any other interface. Each look then updates the cheap interfaces directly. For GigE I run our own lightweight discovery probe, which asks the cameras to answer and keeps their replies keyed by MAC. Aravis rediscovers only in three cases: the answers differ from those at the last discovery, Aravis's list still disagrees with the answers, or `RediscoverAfterMs` (a minute) has passed, which covers cameras that answer Aravis somewhere the probe does not look. If some unknown interface is in use, I fall back to the whole `arv_update_device_list()`. The probe waits on the network, so it runs under its own `m_lookLock`, before `m_lock` is taken. That keeps opening a camera from stalling behind a probe wait.

Two details need care. The fake interface must still stay out by default when the variable is unset. Names in the variable must be trimmed before matching. The tests should pin down how the probe reads replies: a good acknowledgement, one with extra bytes, a truncated header, an error status, a different answer code, a short payload, and no room for the MAC. They should also cover a live check against `arv-fake-gv-camera-0.8` in a private network namespace, showing that the camera appears and answers identically when asked again.